Snapshot comparison reports false differences for edit fields. It compares them as 32-bit integers and ignores the field's byte size and value type. So "$FF" and "-1" in a one-byte hex field show as different, even though both put the same byte in the message. Comparison should match what actually reaches the board.

Today compareFields relies on a private sameValue in the compare file. For edit fields, sameValue parses both texts with toInt32 and compares the integers, falling back to exact text when either fails to parse. That makes "$0A" equal "10". But it knows nothing of item.SIZE or item.VALTYPE, so "$FF", "-1" and "$FFFFFFFF" in a one-byte "$" field count as different. I want the rule to live next to the snapshot load/save code as sameFieldValue, so other snapshot code can probably share it. There it can use fieldNumber with the field's size and type and compare the resulting bytes when both values fit.

The edge case is a number the bytes cannot carry, like 200 in a one-byte decimal field. That value must not match whatever it would wrap to. So when either side doesn't fit, I compare exact toInt64 values, then fall back to the parsed value. Non-numbers still compare by text, and check boxes and lists are unchanged. Once the helper moves, the compare file drops its IntegerConversion include, and the header comment should point to sameFieldValue. Tests should pin "$FF" equal to "-1" in a one-byte hex field, and 200 in a one-byte decimal field as different from its wrapped byte.